The start menu and its sub-screens each take the whole App and reach into its other parts, so they cannot be built, tested or reused apart from the app. Each screen should work only on its own state and report its clicks. The app should decide what happens next.

Today StartMenuFrame and StartMenuRender take App&. They pull startMenu, hge and navigation out of it. Through SubScreenFrame and SubScreenRender they also call NameInputFrame, SaveSlotsFrame, HighScoresFrame and SettingsFrame. The sub-screens act on App directly too: ConfirmName sets the app state, the save slot, the score and the level. This ties every screen header to struct App and to the app folder. I want the menu to depend only on StartMenu, HGE and Navigation. So it becomes UpdateStartMenu and RenderStartMenu. ClickStep takes the menu and hge, still opening the more page or posting quit.

The routing through sub-screens, including the OpenNameInput/CloseNameInput switch on shownState, moves out to the caller. Save slots and name input return click structs instead of acting. Button, button focus and layout script move to ui/, and save_data to save/, so includes change. A test should check that a release on start sets menuState to SaveSlots. It should also check that exit posts quit with no App present.